The report options dialog's Help should open the topic that fits how it was opened: the page on creating a new report in new-report mode, and the page on report options otherwise. Nothing checks this today, and the touched sources drift from the project's formatting.

The report options dialog remembers whether it has installed the help key through a dynamic "helpKey" property. A plain boolean member is clearer and is checked at compile time, so I switch to one. I also note that the designer window registers its help only after creating the dialog, which is why the install happens inside ShowReportOptions. ShowHelp becomes public, with a comment saying which topic each mode opens. A data-driven test writes both pages into a temporary folder and points a THelpSystem at it. It sets new-report mode on or off, clicks HelpBtn, and compares the browser's source file name with CreatingaNewReport.htm or SettingReportOptions.htm.

While running the formatter over the files I touch, the band diagram constructor's cornerNames array gets re-wrapped. The four corner names go onto two lines after the opening brace instead of one per line. Their text and order stay the same, and the loop over corners_ still indexes them by position, so behaviour does not change. The test files get the same treatment.